Photos from phones and cameras often store their pixels on their side or mirrored and record how to stand them in the Exif orientation tag. Our JPEG decoder ignores that tag, so such pictures, and the thumbnails made from them, come out sideways where every other viewer shows them upright. JPEG pictures should stand as viewers show them, for every orientation, at full size and when decoded scaled down. Broken or missing orientation data should leave the picture as stored. Separately, a panorama such as 20000 × 2000 should open as a JPEG instead of being refused as oversized.

Today the JPEG codec hands back the pixels in the order the file stores them. Whatever sits in an Exif APP1 segment is skipped. A phone held upright writes its sensor image landscape with orientation 6, so we show it lying on its side. The same goes for mirrored and rotated cases, 2 through 8. Decode also accepts a scale, and the thumbnail loader relies on it to take JPEGs at a quarter. Any fix has to hold at 1/2 and 1/4 as well as full size. The existing test also treats a height of 20000 as oversized. That is why a 20000-pixel panorama is refused, although the other formats are meant to accept a side up to 32767.

I could send JPEGs through Qt's reader with auto-transform turned on, since it already honours the tag. But our codec exists for scaled decoding and strip-by-strip reading that keeps memory down on large pictures, so giving that up is the wrong trade. I'll keep our decoder and add two things. One reads the orientation from the Exif block. The other applies the matching turn or mirror to the decoded, already scaled image. Qt's reader then serves only as the reference in the test: whatever it shows with auto-transform is what we must show. Reading the tag should be its own entry point taking the raw bytes, so the thumbnail loader and the codec's tests can ask for it directly.

The parsing has to be defensive. It must find APP1 with the Exif signature and honour both the II and MM byte orders. It then walks IFD0 to the orientation tag. Anything outside 1 to 8 counts as 1. So does a missing Exif block, or a segment whose declared length ends inside the directory. In each of those cases the picture stands as stored, and the code must never read past the segment. Orientations 5 to 8 swap width and height. The scaled size therefore has to be computed after the swap, so the result equals the viewed size divided by the scale. Because decoding runs in strips of rows, I need to check that the transform sees the whole picture, not one strip at a time.

Raising the size bound goes with this, and a test with a height of 40000 should still throw. Memory for the turned copy on large pictures needs a look; probably the transform can be done once into the final buffer. The thumbnail loader must honour orientation on both roads: the quarter-size JPEG road for ".jpg" and the reduced road other extensions take, such as ".jpeg". The BMP reader gets its own work for alpha laid on white and for panoramas.

For the codec tests I'll build a 160 × 96 picture of four solid quadrant colours. That way each quadrant's centre keeps its colour at every scale, and the picture is tall enough to span more than one strip. I'll wrap it with each orientation in both byte orders. The tests check that the orientation read back matches, and that at scales 1, 2 and 4 the size equals Qt's viewed size over the scale. Quadrant centres must match Qt's within a small tolerance, 8 per channel, to allow for JPEG noise.

One explicit case pins the meaning down without leaning on Qt. With orientation 6, the result is 96 × 160, and what was stored top left stands at top right. The test also asserts orientation 1 for the fallbacks: no Exif, a value of 9, and a segment length cut to 10 so it ends inside the directory.